The shipped systemd unit for lockstepd restricts system calls with SystemCallFilter= lines, but nothing checks that the filter still admits every call the daemon actually makes. If a code change, a library update or the restart tool starts using a call the filter refuses, the daemon fails with EPERM at boot, where nobody is watching. I want the test suite to catch this. It should run a real enrolment and a plain run, including the restart tool, and fail with the names of any system calls the unit would refuse.

Today the shipped-files tests check documentation against code. For example, one test checks that the lockstepctl page lists every exit status the program uses. Nothing ties packaging/lockstepd.service.in to real behaviour. Its SystemCallFilter= lines are hand-maintained. Nobody knows they are wrong until a boot fails.

I'll approach it from both ends and compare the results. On the filter side, I parse the unit file's SystemCallFilter= lines. The first line is an allow list. Every later line must start with "~" and names calls to remove. I assert that this ordering holds so a reshuffled unit doesn't silently change meaning. Names like @system-service are groups, and they may contain other groups. Rather than hardcoding membership, which drifts between systemd versions, I ask systemd-analyze syscall-filter --no-pager. I parse its output into a map from group to members: a line starting with "@" opens a group, and indented non-comment lines are its members. Expansion is a recursive std::function that inserts into or erases from an allowed set. If systemd-analyze can't be spawned, exits unsuccessfully or yields no groups, the helper returns nullopt and the test skips rather than fails.

On the behaviour side, I use the existing DaemonSandbox. I create a user alice with a password, write the accounts and install the fake fdesetup. Then I run the daemon twice under strace -f -qq, once enrolling with -s -u alice -p and once plain. Each run writes its own trace file into the sandbox. The -f flag matters because the restart tool and any children must be traced too; the unit's filter applies to the whole service. I assert the script exited 0. I also assert the output contains "Successfully authenticated with FileVault" followed by another "Successfully". Otherwise a failing run would trace too few calls and pass vacuously.

Parsing the trace needs care. With -f every line starts with a pid. Resumed calls appear as "<... name resumed>", and calls may be followed by "(" or a space. The regex anchors on the pid, optionally skips "<... ", and captures a lowercase name. Lines that don't match, such as signal deliveries and exit notices, are ignored. Any captured name not in the allowed set goes into a refused set. The test expects that set to be empty and prints it otherwise, so the message names exactly what to add to the unit.

There are edge cases. Skip when the sandbox is unavailable (using DaemonSandbox::unavailableReason), when /usr/bin/strace is absent, or when the groups can't be listed. Those are environment gaps, not regressions. strace itself makes calls before exec, and those appear in the trace as the traced pid too. That could produce false refusals, so I'll need to look at whether the early execve-era calls are covered by the allow list. There is also the possibility that systemd-analyze's output format differs across versions. The parser only relies on "@" headers and indented members, so it tolerates comments.

The test pulls in platform/process.h for spawnProcess, ChildStream and communicate, and support/daemon_sandbox.h. It also needs standard headers: functional, map, sstream and vector. The sandbox's runScript presumably exposes $SANDBOX and $LOCKSTEPD, and sandbox.path() is where the traces land; I should confirm both. What the test pins down is simple: no call made by a real enrolment or plain run is outside the unit's effective allow list.